A Picture currently owns its pixels outright. Copying one copies every byte, including the icon file bytes. A logo drawn on every page of a long report therefore ends up duplicated once per image object, and the graphic surface also re-encodes each picture to its tagged data whenever it is drawn. Copying a picture should be cheap and should share the same unchanging pixels. Callers need a way to tell whether two pictures are copies of one another, and copies must be usable from several threads at once. Cropping a bitmap to its own full size should give back the same pixels rather than a fresh copy.

Today Picture keeps kind_, width_, height_, rgb_ and icon_bytes_ as plain members. from_rgb and from_file_data fill them in directly, so every copy of a Picture is a deep copy of the vectors and strings. That is why the surface calls tagged_data() at draw time and stores the encoded string. Holding a Picture per object would mean holding a full pixel buffer per object. I want object.picture to be just a Picture, so a logo shows up as one buffer however many objects refer to it.

My fix is to move all the fields into a private Data struct held by a shared_ptr<const Data>. Once a picture is built its pixels never change, so a const pointee is enough. Copies can then share it across threads without locking, because shared_ptr's reference count is atomic. Copy-on-write is an option I'm skipping: nothing changes a picture after it is made, and crop already returns a new one. I'm also adding a private static made(Data) that every constructor goes through. It gives each new picture an id from a static atomic counter, pre-incremented so the first id is 1 and 0 is left for "no picture". With a single entry point, every freshly made or decoded picture gets a new id and copies keep theirs. same_as compares the pointers, and a WeakPicture can hold a weak_ptr to the same Data for caches that must not keep pixels alive.

The empty picture becomes a null data_. kind(), width() and height() can fall back inline in the header. rgb() and icon_bytes() return references, so they need a function-local static empty vector and string to point at when data_ is null. They go in this file, though the empty statics could also be defined in a header inline. In the Icon case it may dereference data_ directly, because a non-None kind implies data_ is set. The bitmap path goes through the accessors.

In from_file_data the icon branch builds Data with designated initializers. The member order is kind, width, height, rgb, icon_bytes, and the initializers must follow it. The rgb fallback stays a white buffer of width*height*3 bytes set to 255 when the icon cannot be decoded. from_rgb keeps its size validation and then calls made.

crop gains a shortcut. If x and y are 0, w and h equal the picture's size, and the kind is Bitmap, it returns *this so the pixels stay shared. I'm limiting this to bitmaps because cropping an icon has always produced a bitmap. Handing back the icon would change its tagged data from "ICO…" to something else. The shortcut comes after the empty and non-positive size check, so crop still returns an empty picture for those. The general path reads through a local reference to rgb() rather than calling the accessor inside the loop.

Tests should check several things. A copy has the same id() and same_as is true. Two pictures decoded from identical bytes get different ids, and the empty picture's id is 0. rgb() and icon_bytes() on an empty picture are empty. A full-size crop of a bitmap is same_as the original, while a full-size crop of an icon is a new Bitmap. Partial crops still pad with white outside the source. tagged_data gives byte-identical output to before for all three kinds. A WeakPicture expires once the last copy is gone. The surface and PDF writer now carry Picture objects instead of strings, so their consumers probably need a look too.